The rubber-band and box-preview outline helpers live among the tools in the `qz::tools` namespace. Yet non-tool code, such as the text-editing caret in the actions layer, draws these outlines too. They should become a shared image-level facility, so callers outside tools no longer depend on the tools layer. Drawing behaviour must stay the same.

Today `Qz__RubberBand` in this draw tool includes `tools/rubber_band.h` and calls `qz::tools::drawLayerBands` with the last and new points. The clone tool, the polygon and shape helpers, and the text tool use these tool-scoped headers in the same way. So does the text-editing caret toggle, which is action code rather than tool code. That last caller is what makes the placement wrong. An outline drawn over a view belongs beside the image code, not under tools.

I am moving the helpers into a header under `image/` in the plain `qz` namespace. Every caller then swaps its include, and qualified calls drop the `tools::` qualifier; here that means only the include and the one `drawLayerBands` call. I could keep forwarding headers in tools, but that would leave two names for one thing, so I am updating every caller instead. Once nothing includes the old tools headers, they can probably be deleted. The existing `RubberBand` test should keep proving that a band drawn twice restores the buffer and that the end pixel is part of the band, now using `qz::BandBox` and `qz::drawRubberBand`.